The fit check only looks at one phone, the home screen, light appearance and the current entry. Other commands can now sweep a matrix of devices, rendering contexts, appearances and entries, but `fit` cannot, so truncation that shows up only on a larger phone, in another context, in dark mode or with a later timeline entry goes unnoticed. `fit` should check every combination the user asks for, with the same options the other matrix commands take. Its JSON and text reports must say which device, context, appearance and entry each layout belongs to. Large sweeps should stay quick.

Today `checkFit` takes one entry plus lists of locales, families and text sizes. It builds a single view from the entry and loops locale, then text size, then family. For each combination it takes `context.renderEnvironment(family)`, moves it into the locale with `inLocale`, sets `dynamicTypeSize`, and records the placed texts. The device is always `context.device().name`, stored as a string. The context and appearance are whatever the user's environment holds and are never varied. The result carries device, locale, family and text size, and `fitJson` and `fitText` print exactly those.

The other commands already describe their sweeps as a `Matrix` of devices, families, contexts, appearances, locales, text sizes and entries. They expand it with `cellsOf`, build each environment with `environmentOf`, and get entries from `entriesOf`. Rather than adding three more parallel lists to `checkFit`, I'll have it take the `Matrix` and the entries, and store the whole `MatrixCell` in `FitResult`. Then fit describes its layouts the same way everything else does, and the command side shrinks to `matrixOf(context)` plus `entriesOf`. The locale list, family choice and field values handled in `fitCommand` today probably move into those helpers, which still needs a look. The `--devices` option and the other list options are declared for `kMatrixCommands`, so fit gains them there.

I'll build one view per entry up front, since formatting is per locale but the tree is per entry, and index it by `cell.entry`. For speed the cells go through `forEachCell` with 0 as its second argument, which the header describes as using every core. To keep that race-free and the output order fixed, I size `results` to the cell count and write each slot by index instead of pushing back. Everything the lambda reads, such as `context`, `matrix`, `views` and `userEnvironment`, is only read. I should confirm that `renderer.layout` is fine to call concurrently.

Reporting needs the matrix, because a cell holds an entry index and the name lives in `matrix.entries`. So `fitJson` and `fitText` both take it. The JSON gains "context", "appearance" and "entry" next to device, family, locale and text size. The text line gets a small `where` helper that mirrors the old label. It leaves out the device when it is the default, the text size when it is large, the context when it is home, the appearance when it is light, and the entry when it is "current". A single default-cell run therefore reads as before. The `--json` help text in the option table still spells out the old result shape and should be brought in line with the header comment.

The callers need updating. The embedded host's `fit` builds a one-device, home, light matrix from its query and a single "current" entry, keeping the value-override handling it already has. The existing environment test constructs a matrix by hand with two locales. It asserts on `results[0]` as the Arabic layout, which relies on `cellsOf` ordering locales the way the matrix lists them. That is probably true, but worth confirming.

Tests should pin down several things. The user's own pictures must be unchanged after a multi-locale fit. A fit over several devices, contexts or appearances must return one result per cell, in `cellsOf` order, each carrying its cell. The JSON must name every dimension, including the entry name. The text label must stay terse for defaults and name any non-default device, context, appearance or entry.